Found entries and suggested ways out carry only a path and a shell command, so a later step cannot tell whether the entry it looked at is still the one at that name, or whether a lock's holders are still the processes that were named. A file may be replaced, or a process id reused, in between. Each finding should record enough to recognise that exact entry, lock and holder processes again.

Today FoundEntry holds the shown path, the owner and a few flags, and equality compares only the path. FoundEntryAt already calls lstat-style on the name relative to folderFd and has the full stat in hand, but it keeps only st_uid and the mode-derived flags. WayOut is just a command, an actor and some flags. Nothing ties either of them to the object they were made from. A path alone is weak: a name can be reused, and a new entry may even get the same inode back. So I am adding dev, ino, the S_IFMT bits as kind, and st_ctim as changed to FoundEntry, all defaulting to zero, which stands for "not known". FoundEntryAt fills them in from the stat it already has. I am leaving operator== on path alone, because callers probably use it to dedupe by name and not by identity.

For held locks, WayOut gets an optional HeldLock. It holds the lock file's dev and ino, the holders as pairs of a pid and a start-time string, and the kill command without pids, such as "kill" or "kill -KILL". A continues flag marks a command that resumes stopped holders. The start time tells a live holder apart from a later process that got the same id. An empty holder list means the holder is not visible to this user, so letting go of the lock is the only sign that the step is done. The code that builds a lock way out still needs a look, so it fills these fields in. Tests should check that FoundEntryAt records dev, ino, kind and ctime, and that a file replaced under the same name compares different on those fields.